Caret codes in DXF text strings are only partly understood. In MTEXT, "^I", "^J" and "^ " work, but other codes such as "^M" or "^@" show up as a caret plus a letter. Single-line TEXT treats carets as plain characters. Both should read caret codes the way the file format defines them, so stray control codes stop appearing as visible junk.

Today `Decoder::caret` looks at the character after the caret. For 'I' it appends a tab, for 'J' it starts a paragraph, and for ' ' it appends a caret; in those three cases it consumes the character. For anything else it appends "^" and leaves that character in place. So "^M" comes out as "^M", even though the format uses "^@" through "^_" to name the control characters 0 to 31. I want one shared rule that both MTEXT and single-line TEXT can use. "^ " gives a caret. "^@" to "^_" give codes 0 to 31, with 'I' giving a tab and 'J' a new line. A caret before anything else stays itself and the next character is kept.

In `caret`, a tab appends `kDxfTab` and code 10 starts a paragraph. The other control codes are consumed and draw nothing. A caret at the end of the string, or before something like '2' or 'j', still appends a caret. `single_line` needs the same check. There, a double-byte character whose second byte is a caret has to stay whole. I plan tests for "x^2^M^@y^" in MTEXT and for a set of TEXT strings, including "end^", "lower ^j" and "\x81^J".